A raw text edit made right next to a node that has no bytes in the text gets lost. Such nodes are mark nodes and elements that no save has written yet. An example is typing a character into a closed paragraph that holds a mark. The following save should read the edit back and leave the text as typed. Its tree should match a full parse of the edited text, but today it does not.

When a raw edit lands inside an element `e`, `MarkEditedRange` finds the child boundary `j` and sets the modified flag on the children on either side (j and j+1), or on `e` itself when j is negative. If one of those neighbours is a mark node, or an element whose range is empty because it was never written, the re-read has nothing of it to find in the text. `ReparseDirty` is probably documented to treat such dirty nodes as already fine. So the edit that sits beside them is never read, and the save either fails or keeps a stale tree. My fix is that when the neighbour has no bytes in the text, I mark `e` itself modified instead. The re-read then takes in all of e's content and finds the typed character. `NotInText` currently lives in an anonymous namespace lower in the file, next to the parse state. I need to move it above `MarkEditedRange` so both places can use it, and update the `ReparseDirty` comment to say it returns true when the only dirty nodes have no bytes in the text.

The test turns `CTestParagraph::s_open` off so the paragraph is closed. It puts a mark at offset 3 of "abc" and inserts "x" before "bc". Then it checks three things: `SaveModified` succeeds, the text is unchanged by the save, and the serialized tree equals a fresh full parse of the edited text. At the end it restores the `s_open` flag.